The table that ties each triangle vertex of the plot state to its two panel coordinate fields lives privately in the explore handlers. Other code that needs to know which fields hold a vertex's coordinates, such as cause reporting or tests, cannot reuse it. That leaves a risk of duplicated mappings drifting apart.

Today the explore handlers' source file keeps, in its anonymous namespace, a small struct pairing a TDraw2D point member with its x and y TPanelField. It also keeps a constexpr array of three entries for PointA/EditA1/EditA2, PointB/EditB1/EditB2 and PointC/EditC1/EditC2. Dragging a vertex uses it to write coordinates back into fields. Other code that wants the same vertex-to-field mapping would have to copy it.

I'll move the struct and array into the panel fields header, next to kPanelFields and PanelField, because that header already describes what each field means. The array becomes inline constexpr so all translation units that include the header share one array instead of each getting its own copy. I'll document that the order A, B, C follows the order in which TriangleOutline converts them, so index-based use elsewhere stays consistent. The explore handlers then include the header and drop their local copy. The header probably needs std::array and the TDraw2D/TPoint3 declarations available; I should check its includes. A test could pin down that each entry's fields match its point.